When the main thread calls WaitFor on a worker thread that makes many Synchronize calls, WaitFor runs those calls while it waits, but each call's wake-up message stays posted in the main thread's queue. After WaitFor returns, the queue holds one leftover message per served call. WaitFor should leave no wake-up messages behind for calls it has already served.

Today WaitForEnd on the main thread waits with MsgWaitForMultipleObjects on the thread handle and SyncEvent(). When the event fires it runs CheckSynchronize, which serves the queued requests. But each Synchronize also posts WM_ZSYNC to g_syncWindow. Here only sent messages (QS_SENDMESSAGE) are handled, so those posted messages pile up, one per call. I will add a small local helper that reads g_syncWindow under g_syncLock and drains WM_ZSYNC for that window with PeekMessageW using PM_REMOVE | PM_NOYIELD. It runs before CheckSynchronize, never after. A request is probably queued before its message is posted, so any message I remove belongs to a request that the following CheckSynchronize will serve. Draining the whole queue in a broader way would throw away unrelated messages, so I target only that window and that message.

There is an edge case: the thread's last Synchronize can post its message after my final drain inside the loop, and then the handle signals. So after the loop I drain once more and call CheckSynchronize again. If no window exists yet, the helper returns early. The test makes 300 Synchronize calls, checks that all of them were served, and then checks that no message in the WM_USER..0x7FFF range is left in the queue.